The plot widget tracks whether it is handling a mouse or wheel event with a hand-written depth-counting guard, and the time-axis code repeats its "set every time axis without treating it as an outside change" loop in two places. I want both simplified with no change in behaviour: user pans and zooms still count as user changes, and the time axes still stay in sync.

Today each of mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent makes a UserInput object. It raises the int m_userInput on entry and lowers it on exit, and InUserInput() returns whether the count is above zero. All of that is a small copy of something Qt already has. A scoped rollback of a bool does the same job: it sets m_inUserInput to true and puts back the earlier value on exit. If a handler re-enters, the inner scope restores true, so the flag stays set until the outermost handler returns. Early exits also restore it. The member has to change from int to bool in the header, starting at false, and the anonymous-namespace class goes away.

On the TiPlot side, TimeAxisChanged sets m_settingTime and loops setRange(range) over m_lanes->TimeAxes() by hand. It does this because SetTimeAxes always builds its range from m_time. I'll give SetTimeAxes a range parameter and add a helper that turns m_time into a QCPRange. TimeAxisChanged then passes the QCPRange it received rather than a value rebuilt as min plus span, which avoids any rounding difference. SetLanesShown and SetTimeWindow pass the range from m_time. A test should pin down three things: InUserInput() is true inside the handlers and false afterwards, a drag on one lane moves all time axes, and UserChangedView fires only for user input.